When a device connects, the load of its online data works out again on its own which device it belongs to, from whatever the application state says at that moment. If the selection changes during the waits before the load begins, the load can be checked against a different device than the one being connected. The load must keep to the exact device the connection began with. The same wait-cursor helper is also copied in two places, and the code that builds the views repeats itself; both should be tidied without changing behaviour.

Right now connectdevice captures appState->modelCode and appState->deviceId at its start. It builds a lambda that hands back appState->curDevice only while that record still matches the pair. After the connect handshake and a waitMs(50) it calls loadOnlineData(). That function ignores what connectdevice captured: it reads modelCode and deviceId from appState again and builds its own copy of the same lambda. So the "is this still my device" check in the load is keyed to whatever is selected when the load starts, not when the connection started. Those can differ, since the code itself says anything may happen during a wait. If they differ, the load can run and write into a record the connect never meant to touch.

The fix is to capture the identity once and carry it along. I'll move the lambda into a free function, recordWhileCurrent(modelCode, deviceId), in the anonymous namespace. It returns a std::function<DeviceRecord *()>. connectdevice builds it from the values in appState at its start and passes it to loadOnlineData, which now takes the function as a parameter. This also removes the duplicated lambda, and the header needs <functional> and the new signature. I'm passing the callable instead of the raw pair because readLiveBlocks already takes `current`, so the load simply forwards the same object it was given.

While in loadOnlineData I want to flatten it. Today there is an inner block so the BusyCursor is destroyed before MessageBoxes::critical runs, with a `loaded` flag carried out of the block. A shared cursor class with an explicit restore() lets me keep one flat body. The success path returns true directly. The failure path puts the record's liveImage back, calls updateLinkStatus, restores the cursor, then shows the message. I need to be sure the shared class doesn't restore the override cursor a second time in its destructor after restore() has been called; otherwise it would pop a cursor someone else pushed. The early return when current() is null at the start keeps its current behaviour: no message box, the cursor dropped by the destructor.

The cursor class itself is duplicated: this file has BusyCursor, and LinkControl has an identical WaitCursor used around the serial port search in findOverSerial. Both go into one shared header. LinkControl includes it and drops its local class and its <QApplication> include. This file does the same, and switches to <QCoreApplication>, which is probably still needed for something else here. That needs checking when I build.

buildViews repeats one pattern seven times: construct the form, set the title, add it as a sub-window, store the sub-window in appState. A small template, hostView<View>(area, titleSuffix, &subWindowSlot), builds the view, sets viewTitle plus the suffix as the title, writes the sub-window out through the pointer and returns the view. The main view gets an empty suffix, so its title stays plain viewTitle. The other six suffixes stay exactly as they are now.

For tests, the important one is identity. Start a connect for one device, change the current device during one of the waits before the load, and check that the load returns false and writes nothing into the other device's record. The message box should not appear, because that mismatch takes the early return. On a failed read, the record's liveImage must equal its value before the load, and the override cursor must be gone before the message box opens and stay balanced after it closes. A successful load should still mark dataSource "Online Data". The view titles should come out unchanged.